The "View PDF" button of both confirmation dialogs has no shared way to open the PDF viewer on a given file, and the viewer is not registered as a window at start-up. Each caller has to set the file path and load the viewer itself. The button should show the file in a fresh, modal viewer. A file that cannot be opened should still open the window and report the problem inside it.

Today the header exposes PdfViewerFile(), the path the viewer opens when it loads, which callers must set first. Nothing in it loads the "PDF Viewer" window or puts it in the window registry, so both confirmation dialogs would have to repeat the same steps. Other callers now go through Windows().showOrSayUnavailable. Through that route, a name no part has registered only says it "is not available yet". So the viewer needs registering under "PdfForm".

I am declaring two functions. Register_Pdf_Viewer registers the factory, and the application calls it once at start-up. Show_Pdf_Viewer(path) sets PdfViewerFile, loads the window afresh and runs it modally. Show_Pdf_Viewer also registers the viewer itself, so it works even if start-up did not. I am not reusing Bring_To_Front, because it shows the window without blocking, and the dialogs need to wait until the viewer closes. Loading afresh is needed because the path is only read at load; a viewer already loaded would keep showing the old file. Tests should pin down that the path is honoured on a second call and that an unreadable file still opens the window with an error message inside it.